When the front process gets bad input or is not ready, the reason goes out at INFO. Deployments run with the level at warning, so these records never appear, and a text that silently yields no audio file has no explanation. The raw text also goes into the log unescaped, so odd or control characters can mangle log lines. Failures should be visible at the usual level, and the text should be logged in a readable form.

Today `Tool::frontProcess` logs the received text with LOG_INFO. It also uses LOG_INFO when `speechnn::CheckText` returns `kRefused` and when `front_inst` is nullptr, and both paths then return false. With the level at warning, those records are dropped, so the caller sees a missing output file and nothing else. I'm raising both failure paths to LOG_ERROR and adding a comment on the refused case that explains why: it is the only word on the missing file. I'm leaving the "receive" trace at INFO, since it is routine. Each of these calls passes `text` straight into the log. Because a refused text is by definition one with special characters, I'm routing every logged copy through `EscapeForLog` from common/log_text.h. I still need to check what that header's escaping actually covers.

I'm not changing the `kInvalidUtf8` branch here. I still need to confirm how it already logs, because raw invalid bytes are the worst case for the log. A test should pin down three things. A refused text yields an ERROR record with the escaped text. A null `front_inst` yields an ERROR record. Control characters and newlines in the input do not split or corrupt the log line.